The plugin editor has grown into one large class that owns every control directly. That includes the help panel, the info panel and the V3 panel with its mode, transformer, dual-mono and auto-gain switches and the auto-gain debug readout, along with all their fade, toggle and update logic. Splitting these panels into self-contained pieces would make the editor easier to work on. Once they move, the editor tests that reach those controls through editor members will no longer compile. The tests must still check the same behaviour after the split, and they should not depend on which object owns each control.

Right now the editor tests read controls straight off the editor: `editor->safeButton`, `editor->trafoButton`, `editor->dualMonoButton`, `editor->autoGainDebugLabel`, `editor->v3Panel`, `editor->infoPanel`, `editor->helpPanel`. The editor handles the help panel's fade-in and fade-out, the dismiss overlay, the shortcuts toggle and the dual-mono and V3 button updates itself. I am moving that code into separate help, information and V3 panel components. After the move these controls are owned by the panels and are no longer editor members, so every test that names them breaks.

I could chain through the new owners, for example `editor->v3Panel.safeButton`. That ties every test to the internal layout of the panels, and each later reshuffle would break the tests again. Instead I'll find controls by their component ID. The fixture gets a lookup that takes a name and returns a component, cast to the requested type when the test needs button text, toggle state, properties or label text. Lambdas that receive only an `Editor&` get a free-function form of the same lookup. Tests that only need visibility can use the plain component form. This only works if each moved control has its component ID set to the name the tests use, which I need to check in the new panels.

The lookup has to fail loudly when a name is missing or the type is wrong. A silent null or a bad cast would crash the test or hide the fault instead of reporting it. Names must also be unique across the editor's tree, or the search could return the wrong control.

The assertions themselves stay the same. Under automation the safe button reads "AGGRO" with `modeIndex` 2, and the trafo switch is off. With mono buses the dual-mono switch reads "MONO" and is disabled and off. The auto-gain readout stays empty until the V3 panel is visible, then matches `processor->getAutoGainDebugText()` and is not empty. In `buttonClicked`, the dual-mono and auto-gain buttons no longer belong to the editor, so only `bypassButton` is left in the attached check.